The leveler's per-sample path is heavier than it needs to be. It runs the detector and sidechain K-weighting, the high-passes and the tilt one channel at a time. On every sample it also converts the program loudness to dB with a full log10, even when no threshold decision or value depends on it. I want the processing cheaper per sample. It must give the same output and make the same floor and lift decisions as now, exactly at the thresholds too, and a non-finite sidechain must still leave the state finite.

Today the header holds two KWeighting objects per filter, one for each channel, along with per-channel arrays for the detector and unmask high-pass lows and the tilt state. Each sample runs the same biquad maths twice, once per channel. The envelope compares the program loudness in dB against the floor, floor+3, floor+6, the full-lift point and the lift top, so a log10 is paid every sample even when the level is far from all of them.

For the filters I want to put both channels' states side by side in a two-lane double vector. One operation then covers both channels, and per lane it rounds exactly as the scalar code does, so results should not shift. The K-weighting coefficients are copied into both lanes of a pair-biquad struct once in prepare. Sanitising has to work per lane without a branch: clamp with SSE2 min and max, then zero the lanes that are infinite or NaN. This matters because a NaN from the sidechain must never reach a filter state. For the loudness I want to store the threshold powers in configure and compare power against power. The value in dB should be taken lazily, only when a value depends on it or the level sits near a threshold where power-domain rounding might disagree.

The robustness test indexes the per-channel filter states, so it has to read the new lanes instead. I also want a test that sets levels just either side of every threshold, from 0.01 dB down to 1e-11 dB away. It should check that one envelope step gives the belowFloor state and the target lift that the loudness in dB gives, including the hysteresis when the level was below the floor before.